Answer waits sometimes give up on a command whose answer actually came back in time. The dongle's reply has been read off the port, but it has not yet been delivered because delivery is behind. The wall clock passes the deadline first, the wait expires, and the page reports a lost answer that then arrives moments later. The same can happen to result waits on pages and to the firmware download watchdog. A wait should end only once everything the dongle sent before its deadline has been delivered, so that a timely answer is never counted as lost.

Today CMsg arms m_answerWaitTimer as a single-shot QTimer. It gets a delay of `due - uplinkClockMs()`, bounded between 0 and the answer wait. When it fires, onAnswerWaitEnded expires acknowledgements against uplinkClockMs(). That clock is "now", but frames may still sit in m_inHand or in the reader thread's queues with arrival times before the deadline. The timeout wins the race with a delivery backlog. There is already an oldestUndeliveredMs() that returns -1 when nothing is pending, but it answers the wrong question and nothing uses it to gate expiry.

I want one notion, "heard up to": the earliest of now, the oldest in-hand arrival, and the oldest frame still queued or being cut in the reader. I'll reshape oldestUndeliveredMs into heardUpToMs(nowMs) on CMsg and on SerialPortThread. On the thread side, beginPass stamps the pass arrival under the lock, so bytes being parsed count as not yet taken. A timer type bound to the link (HeardTimer) takes an absolute deadline through startAt(due). It should fire only once heardUpToMs reaches that deadline, probably re-checking on a new sig_heardUpToChanged signal that deliverUplinks emits at the end of each pass while the link is alive. Expiry then uses heardUpToMs() rather than now, so only commands due at or before what was actually heard are given up. The same timer replaces the QTimers in PendingResults and in the firmware watchdog. The firmware code also drops its private m_clock for uplinkClockMs so all deadlines share one clock.

Edge cases include the first pass of delivery finding nothing, which should still emit the signal so waits look again. Frames arriving exactly at the deadline should also be handled. A page closing the link during expiry is already guarded by the QPointer. Tests should hold back a reply frame that arrived before the deadline, let the clock pass the deadline, and check that no give-up happens until delivery catches up.